The two death tests in the TCP test-run suite that check what happens when a stage fails both repeat the same ten-line setup inside their EXPECT_EXIT blocks. That setup installs the CLI logger, builds the human-readable outputter and runs TCPTest::run with the scripted stage factory. The copies are identical, so any change to how the program wires its logging or outputter has to be made twice, and the copies can drift apart. The setup should live in one place so that each test body shows only what makes that test different.

Right now both StageErrorPrintsTheMessageAndEndsWithTwoFromTheEngineThread and StageErrorBeforeTheFirstProgressNamesTheStageThatFailed build the same environment inside the death-test statement. Each one installs the CLI logger with a FakeSystemClock and a Posix ThreadFactory, sets it as the global logger, and creates static leaked ParsedOptions("linkgauge", {}) and ConfigurationRecord objects. It then makes a HumanReadableOutputter with false as its last argument, sets it as the current outputter, and calls TCPTest::run with "RUN-ID" and a TestStageFactory over m_script. The second test differs only in that it first does dup2(2, 1), so the failure line reaches the stream the death test reads. Nothing needs to be duplicated.

I'll move that setup into a protected member of the fixture, next to the server-selection helper, and have it take the SuiteContext by reference. It has to be a member rather than a free function because it reads m_script. The dup2 stays in the second test and runs before the call, so ordering is unchanged: stdout is redirected before the logger or outputter exists. The trailing std::exit stays in each test body too, since it belongs to the death-test statement's contract and not to the run itself. I considered putting the whole EXPECT_EXIT into the helper with the regex as a parameter, but the dup2 and the different matchers make that awkward. A plain setup-and-run helper keeps each test readable.

One subtlety is the function-local statics for the options and record. They are deliberately leaked so they outlive engine threads that end the process. As statics inside a single member function they are now shared across calls instead of being one per test. That is harmless here, because each EXPECT_EXIT runs in a forked child where the helper is called once. A comment on the helper should say that it runs inside a death test and that a stage error ends the process from an engine thread.

This is a pure refactor, so the existing assertions are the check. Both tests should still exit with code 2. The first should still match "[error] ...failed" and the second the "Download: FAILED" line followed by "[error]". The upload tests in another file are getting the same treatment, with their repeated stage construction gathered into a fixture helper, so the style stays consistent.